Changing the teacher password writes the configuration file KRVX500.CFG. If that write cannot finish, for example because the disk takes only part of it, the old file must not be left cut short or replaced. Otherwise the next start reads a broken configuration and the old password is lost. Today the user is also not told why saving failed. A failed save should leave the previous file exactly as it was, with no stray temporary files. It should show "Unable to write file KRVX500.CFG." followed by the system's reason. If the old file's bytes cannot be read, it must not be replaced either.

Saving the configuration probably does two things. It reads the old file's bytes, since the new file seems to be built from them. It then writes the result. Nothing pins down what happens when that write stops part way or when the read is refused. The test I want drives the real dialog path. ChooseConfiguration takes a new password entered twice, and I check what is left on disk. A short write is easy to provoke without a full disk. I lower the process's file size limit to 8 bytes for the length of the command, so the write fails with "File too large". An unreadable old file is mode 0200, which should fail with "Permission denied". Both should end in the same place. There should be exactly two recorded messages, probably one from earlier in the flow and then the failure. The second should be "Unable to write file KRVX500.CFG.\n" plus the reason.

I put the write through a temporary file that is renamed over the old one only once it is complete. That avoids truncating in place and fits the helpers that replace only on commit. The temporary names begin with ".vx-". So the test also walks the directory to make sure no such file survives a failure. Otherwise a failed save would leave litter behind on every attempt.

Some edge cases matter. Root can read a 0200 file, so that case is skipped when geteuid() is 0. The size limit has to be scoped tightly and restored before the checks run, or ReadConfig and the restart would fail for the wrong reason. The file mode goes back to 0644 before reading too. Beyond the exact old bytes, the test should show that a later start still works. After ResetGlobals, StartUpConfiguration should return -1 and g_strTeacherPassword should again be "0123456789". The message wording and the errno text must stay exact, because they are what the user sees.